When the client prints a large server reply, such as a listing of many megabytes, or a success event, it first builds the whole pretty JSON text in memory, then copies it again to append a line end and bold codes, and only then writes it. Memory use grows to several copies of the output. Write and flush failures on standard output are also ignored, so a full disk or a closed pipe goes unnoticed. The output should stay exactly as it is, but be written as it is produced, and the first failure on standard output should be recorded so callers can report it.

Today `velto_print` takes the text by value and, when a style is asked for and stdout is a terminal, builds a new string with the bold escape codes on each side. It then calls `fwrite` and `fflush` and ignores both results. The two JSON callers, the websocket success event in `send_recv_direct_command` and the expected HTTP response in `request_and_print`, call `to_string_pretty` and then add "\n" before passing the text in. A big response is therefore held as the pretty text, again as the concatenation, and possibly a third time with the escapes. None of these copies is needed just to get bytes onto stdout.

The JSON writer can now stream: it takes a buffer, a `Sink` and a flush threshold, and it hands pieces to the sink as the buffer grows past the threshold. The writer's tests expect that the streamed text equals `to_string_pretty` byte for byte, with pieces bounded near the threshold. I'll add `print_json` overloads for `HTTPResponse` and `Event` that drive `Codec<T>::write` into a writer whose sink sends to stdout, with a chunk of 64 KiB and the buffer reserved a little above that. The line end is appended to the writer's buffer before the final `flush()`, so it goes out with the last piece. The bold prefix is written before the JSON and the suffix after the flush, which gives the same bytes as before. I could instead keep `velto_print` and only stop the extra concatenation, but that still holds the whole text once, which is the main cost for big listings.

All writes go through one `write_out` and one `flush_out`. They keep a file-scope `stdout_error` holding the errno of the first failed `fwrite` (short count) or `fflush`, falling back to EIO when errno is zero. Once it is set, nothing more is written, because the output is already incomplete and writing more to a broken pipe only adds noise. errno is cleared before each call so a stale value isn't recorded. Empty text is skipped. `stdout_failure()` exposes the stored error as an optional int, and the header comment says that what came after the failure was dropped. `velto_print` uses the same helpers, so its bold handling stops concatenating too, and the terminal check moves into a small `styled` helper shared by both paths.

Edge cases: a value smaller than the chunk reaches the sink only on the final flush, in one piece, so small replies still cost a single write. The bold codes only appear when stdout is a terminal, as before. A write failure in the middle of the JSON stops further output but leaves the codec running to the end. That wastes some work but keeps things simple, and the writer has no way to abort anyway.

Elsewhere, the header needs `print_json`, `stdout_failure` and the events include. The pretty printer for events in the system handlers drops its hand-rolled tree writer in favour of the shared writer, and after a first parse it masks secrets in the text and parses the masked text again if masking changed it. Callers in main probably need to check `stdout_failure()` to set an exit code, which still needs a look.

Tests should show that streamed output equals the whole pretty text for every threshold, that pieces stay bounded, that a small value arrives in one piece, and that parsed trees write sorted at full nesting depth. For this file, a test with a failing stdout, such as a closed pipe, should show that `stdout_failure()` reports the errno and that nothing more is written after the failure.